The text-only PDF floor benchmark is no longer a fair baseline. It writes the PDF straight to its final path. The program's real export saves through a temporary file that replaces the old one only when it is complete, so the floor leaves out that cost. The floor should save the same way, so that comparing it with the real export measures only the table, pictures and fonts.

Right now BM_TextOnlyPdf builds a QPdfWriter on the target path and draws the page texts with one Arial font. The writer and painter end at the close of each loop pass. Because it writes in place, the floor skips the temporary file and the final rename. The real save path probably pays for both, going by the comment I want the floor to carry, so the gap to the floor overstates what the table and pictures cost. The same idea runs through the other benchmarks being updated now: the sqlite floor gains the safety copy the program takes before a press. Each floor should do all the unavoidable work.

I'll open a QSaveFile on the same path and hand the device to QPdfWriter. The writer and painter then go into their own inner scope, so the painter ends and the writer has flushed the PDF into the file before I call commit(). Committing while they are still alive would save a truncated document. If open or commit fails, I call state.SkipWithError with a short message, so a broken output folder shows up as an error and not as a fast timing. The drawing itself stays unchanged: the same window, font, starting y of 100 and step of 50. A check should confirm that text.pdf exists and is a complete PDF after a run, and that no leftover temporary file stays in the output folder.